Today, unsaved edits made in the hex editor are dropped without warning. This happens when another line of the list is chosen, when another dump is opened from the button, from a drop or from the command path, and when the window is closed. Before any of these actions, the user should be asked in Portuguese whether to save, discard or cancel. Cancelling must leave everything as it was.

The prompts interface already offers message boxes, file dialogs and a text input, but it has no way to ask a three-way question. So each front end needs a new method. In the Qt one I build a QMessageBox with the standard Save, Discard and Cancel buttons, so Qt places them in the platform's order. I relabel them "Salvar", "Descartar" and "Cancelar" myself, because Qt's translation catalogue may be missing. Save is the default button and Escape means Cancel. Any other exec result, such as closing the box, maps to Cancel. That matches the silent prompts and the scripted prompts, which answer Cancel when their queue is empty.

In the form, a SettleUnsavedChanges helper guards the open-button, drop, OpenDump and close paths. On Save it reuses the extract path and counts the save as done only when the editor is no longer modified. For a list click, I select the loaded row before asking, so that saving writes that entry. FillFileList forgets the loaded row and the edits. A test should check that a Discard answer asks exactly one question and then loads the new line.